When an activation's editor is left open, the engine keeps moving the next date and time forward. Pressing OK afterwards writes back the stale moment the editor showed, which may already be past, so the activation fires again at once. OK should keep the engine's moved-on moment unless the user actually changed the date or time.

Today OnOk assigns every field unconditionally, nextDate and nextTime included. The editor fills dateEdit and timeEdit from the activation in the constructor. While the dialog is open, the engine can fire the activation and advance its schedule. OK then overwrites that advanced moment with whatever the editor showed. That moment may be past, so the activation is due again immediately. I could re-read the activation on OK, but that won't tell me whether the user meant to type a new moment. Instead I'll record in the header what the two fields held as the editor opened, as a QString pair. I'll write the next date and time only if either field differs from that, or if the activation is new. I take an empty name to mean new. A new activation needs its fields written regardless.

If the user edits just one of the two fields, I still write both. So the untouched date is written as shown, which matches the intent of the edit. The other fields keep being written as before. A test should open the editor, advance a fake clock so the engine fires twice, rename, and press OK. It then checks that the moved-on date and time survive and that the activation is not due. A second case types a time and expects it to be written, with the date as shown.